The btrfs test for files whose end moves during a pass is unreliable for the "truncated" case. The owner's truncate loop works in rounds, so a compression step can sometimes fall between two truncations, see no change and finish normally. The test then wrongly fails. It should accept that outcome, and still check that the file ends up in the state the finished step leaves.

Today each case's `mayGoUnseen` decides whether a clean finish is allowed. Only "written-through-a-mapping" allows it. When a clean finish happens, the test expects `IsMarkedCompressed(file)` to be false. That is right for the mapping case, because that file is young, the step decompresses, and the file ends up unmarked. "Truncated" has `mayGoUnseen` set to false, so the test insists on `kErrorChangedDuringStep`. But the truncate-loop owner changes the file in rounds. A short compression step can probably run entirely inside the gap between two rounds, see nothing and succeed, and the test then fails spuriously.

I'll set `mayGoUnseen` for "truncated" and reword the comment so it covers both reasons: the owner acting in rounds, and mapping writes touching times only when a page first becomes writable. Once "truncated" can finish unseen, the hard-coded false is no longer right. That file is old, the step compresses it, and on success it is marked compressed. So the unseen branch should expect `IsMarkedCompressed` to equal `!c.young`, which still holds for the young mapping case. The error branch stays as it is: the failure line, and the mark unchanged from `markedBefore`. "Written" keeps requiring detection, because its owner is not granted this allowance.